In a three-way file merge there is no way to see the common ancestor next to the two sides, so judging a conflict means opening the base file somewhere else. Users want a read-only view of the ancestor, shown on request under the two panes, that keeps up with loaded and cleared files.

Today WindowDisplay::modelChanged only repaints. SegmentsChanged and SelectionChanged repaint the panes. Scrolled and DifferencesCleared also repaint the position bar. SideLoaded and SidesCleared repaint the titles, the position bar and the panes. The container is getting a read-only base pane that fills from the model's base side and hides unless the "Base pane" setting is on and the model is three-way. Something has to tell it when the model changes, and this switch is where model events arrive, so I call parts_.container->updateBasePane() from here rather than having the container listen on its own.

The events that can change the ancestor or its visibility are SegmentsChanged, DifferencesCleared, SideLoaded and SidesCleared. Scrolled and SelectionChanged do not need an update. SegmentsChanged used to fall through into SelectionChanged, so it now needs its own case. DifferencesCleared now updates and then falls through to Scrolled's repaints. The calls stay cheap because updateBasePane refills the text only when baseGeneration differs from the last one shown, and it relays out only when visibility flips. A test should load three files with the setting on and check that the pane shows and fills. It should then clear the sides and check that the pane hides.